The main window's online side is still empty. The Tools, Articles and Lenders tabs never load anything. Starting online content and checking for updates do nothing even after the user gives consent. The window should host its web panes and start the online content and the update check once consent is given. It should also remember the content page that is really active when it closes. Tests must be able to see that these two steps run, in order, without ever going to the network. The green status line at the bottom is also clipped and should show in full.

Today the constructor of TMainForm builds the window and then calls FormCreate itself. FormCreate does the first calculation, reads the settings, asks for consent and would start the online side. PrepareWebPanes, StartOnlineContent, CheckForUpdate, SiteLinkClick and lblAllowContentLinkClick are empty private stubs. pcContent holds only the three content tabs, and FormClose saves its currentIndex as ActiveTab.

The real work in StartOnlineContent and CheckForUpdate would reach beyond the machine, and tests open many windows. So I want these two calls recorded in tests instead of run. Making them protected virtual lets a test subclass override them. That only helps if the subclass's overrides are in place when FormCreate runs. Inside a base constructor, virtual calls resolve to the base, so FormCreate has to move out of the constructor. I'm adding a static templated Create<Form> that constructs the form, runs FormCreate, and returns the unique_ptr. The constructor then only builds the window. I considered a hook flag or injected callbacks, but the factory keeps the production path a single call. It also keeps the virtuals as plain seams. Every place that constructs TMainForm directly now needs a look, since it will no longer run the creation handler.

The window gains four WebPane members (wbInfo, wbTools, wbArticles, wbLenders) and an OnlineContent pointer. It also gains a HostPtr<IDocHostUIHandler> made by MyDocHandler::Create() in the initializer list, so that reference lives and is released with the window. The Info pane probably sits in pcContent as a page without a tab. So a hidden page may now exist alongside the three visible tabs. FormClose should save the active page from online_ when it exists, and fall back to pcContent's index otherwise.

The status bar is a separate problem. QStatusBar keeps three pixels above its items, so a 13-pixel line in the designed 16 pixels gets clipped. I'm replacing it with a plain QFrame with a zero-margin horizontal layout, returned by buildStatusBar and added to the main column. The object name, the fixed 16-pixel height, the font and the green fill stay the same. The Site label moves into the layout.

For tests, a RecordingMainForm subclass records "StartOnlineContent" and "CheckForUpdate" into a list. Open() builds it through Create, and OnlineCalls() exposes the list. Open takes a vector so callers can pass stored answer lists. The consent test should pin both calls in that order when content is shown, and none otherwise. The frame test should check that only Tools, Articles and Lenders show tabs, rather than that the page count is three.